Saved PDF reports cannot be searched or copied properly, because their text comes out without its spaces. Report text needs a font whose blanks stay as spaces in the PDF. Also, in framed table reports, the summary row floats below the table behind a large gap instead of closing the table directly.

Right now BandedReport::font puts 굴림 first in its family list, followed by the Nanum and Noto fallbacks. When a report is saved to PDF with that face, the blanks do not come through as spaces in the extracted text, so search and copy break. I want NanumBarunGothic at the front, since it keeps blanks as blanks, and the existing Nanum/Noto entries can stay as fallbacks. I'll leave a comment there so nobody swaps the font back without knowing why. The pixel-size calculation and the bold handling don't change.

The summary band has a second problem. bandHeight returns kLine + 25 for Kind::Summary, and paintPage draws the cells at y + 25, which leaves room for the lines at y + 15 and y + 20. When m_framed is set, the table should end on its grey summary band with no gap. So in framed mode the height drops to kLine and the cells go at y, and unframed mode stays as it is. I still need to check whether the drawLine calls are skipped when m_framed is true. If they aren't, they would land inside the following band. A test should check that the summary height is kLine when framed and kLine + 25 when not.